Sales orders and deliveries saved from the sales library's grids are stored wrongly. Their line writer always treats the 其他 column as a per-unit amount and multiplies it by 数量. That is right for the till's sale grid, where it reads 折扣, but the library's grids already hold the whole line's 其他, so it gets inflated. Those grids also carry 总重量 and 单价/kg, which are dropped today. The library's saves need the line amount stored as it stands, along with the weight and per-kg price when the grid has them, while the till's saves behave as they do now.

Today line_other_amount reads the given column, multiplies it by 数量 and rounds to 2 places. write_sale_lines only passes through the name of the per-unit column, so a caller cannot say that the column holds a line total. It also always writes a fixed set of columns. The library's 总重量 and 单价/kg never reach the line table, and 生产日期/有效期至 go in as raw cell text.

I add a boolean beside the column name, not a second helper, so one function decides how 其他 is stored. The boolean defaults to per-unit, which keeps the till's existing calls unchanged. write_sale_lines takes the column and the flag and passes both along. For weight and kg price, I check column_index once per grid and append those columns only when the grid has them. That way the till's grid and line tables are not asked for columns they lack. 总重量 uses quantity_cell (5 decimals) and 单价/kg uses price_cell (3 decimals). I also run the two dates through stored_date, so a cell that is not a date is written empty instead of as text.

Callers change too. save_sales_order now passes order.other_column and order.other_per_unit, which means SalesOrderRecord needs those fields. The delivery path needs a similar look. Tests should check three things. A per-unit grid still multiplies by 数量. A whole-line grid stores the amount rounded but not multiplied. The weight and kg-price columns appear only when the grid has them, and a non-date 生产日期 is stored empty.